In the URL pattern tool test that checks pathological regexps get answered promptly, one loop header over the example URLs runs past the project's column limit. It should be wrapped so the file matches the formatter's style and stops standing out when the formatter is checked.

The test's loop over the stretched patterns declares its URL list inline. That list holds "https://example.com/" and a long "hhhh…" path, so the header is longer than the column limit the formatter enforces. Other files in the project are getting the same kind of reflow: long ternaries, conditions and initialisers are broken or joined to fit the limit, and a using-declaration moves into alphabetical order. This looks like a formatter pass over the whole project, though the URL pattern fuzzer also changes behaviour: it doubles a leading "?" or "#" in the search and hash strings.

I break the range-for after the colon and indent the braced list on its own continuation line, which is how the formatter wraps it. An alternative is to pull the URLs into a named array, but that changes the code's shape for a pure style fix. The loop still runs the same two URLs for every pattern with the same assertions, so no test needs to change. A formatter check over the file should now come back clean.